The web-client tests pick a port by opening a throwaway listener, reading its number, closing it, and then telling the program's web server to use that number. Between the close and the real start, another process or a parallel test can take the port, so the server fails to start and the test breaks now and then for no reason. The server should instead be given "any free port" and the test should read back the one it actually got. Separately, the count of audio streams playing should be taken the same way as in the other audio tests.

Today StartWebServer opens a QTcpServer on localhost with port 0, stores its serverPort, closes it, and writes that number into settings().ipPort before startWebServer runs. That leaves a window in which the port is free and anyone can bind it. The assertion message even names the port. The other web tests are moving to the same approach: set the port to 0, start, then read webServer()->Port(). So I'll do that here too and drop the QTcpServer include.

There is one catch. The restart at the start of a measurement reads ipPort from settings again. If I leave it at 0, that restart would pick a new random port and the browser the test points at would lose the server. So after the start succeeds I read Port() into port and write it back into settings().ipPort, the way a user's fixed setting would hold it. The failure message no longer names a port, since none is known until the server listens. The read-back has to come after the IsActive assertion, because an inactive server has no meaningful port.

PlayingStreams runs pactl list short sink-inputs by hand and counts the non-empty lines. I'll hand that off to a PulseStreams helper in the support directory, passing the "sink-inputs" kind, so this fixture counts the private daemon's streams the same way other audio tests probably do. The QProcess include may still be needed elsewhere, so I leave it. What the tests should pin down: the server is active, the port read back is nonzero and is the one the browser reaches, and it is the same port after a measurement restarts the server.